The memory budget works out a call's allowance only in Linux terms: RAM plus swap, cgroup limits and RLIMIT_AS. On Windows it has no meaning, and on macOS it fits poorly. Large calls should still be refused before they exhaust memory on every platform we build for, including limits set by a Windows job object.

Right now the header describes the allowance as the smallest of three figures. The first is available RAM plus free swap. The second is the room under the cgroup limit, v2 memory.max or v1 memory.limit_in_bytes, of the process's cgroup and its ancestors. The third is the room under RLIMIT_AS. It declares system_available_memory, cgroup_available_memory and address_space_available as free functions in velkor::base, exposed for tests. All of that is POSIX- and Linux-specific. Other code is already moving OS queries into a platform layer that branches per platform, so the memory readings belong there too. There they would be the available memory, the room under a cgroup on Linux or a job object on Windows, and the address-space room.

I'll drop the three base declarations and point the comment at platform/memory_room.hpp. The budget logic stays as it is: the allowance is read once, past kUnchecked, and BudgetExceeded is thrown on an overcharge. Callers of the old functions, probably the implementation file and tests, need to move over. A test should check that each figure is either a real number or SIZE_MAX, and never zero. Zero would make the budget refuse everything, and SIZE_MAX where a real limit exists would make it never refuse. The test should allow SIZE_MAX for available memory only in a 32-bit process.